trdtool has no way to ask for help or its version. Any call other than a known command prints usage to stderr and exits with status 2, even when help is wanted. I want `trdtool --help` to print the usage to stdout and exit 0, and `trdtool --version` to print the tool name and version. That way scripts and packagers can query it normally.

Right now main only dispatches on argv[1] against the Commands table. If there are fewer than two arguments, or the name matches nothing, it goes to UsageError, which writes Usage and ExportCommandHelp to stderr and returns 2. I'll split the printing out into a helper that takes a FILE*. Then UsageError and a new help path share one text, and the export help can't drift between the two. Help goes to stdout with exit 0 because it was asked for. Version prints "trdtool " followed by VEK_VERSION from about/version.h, which is the same macro the GUI's --version uses. One version string serves both tools.

I only accept these flags when argc == 2, so `trdtool --help extra` still fails as a usage error. The check comes before the Commands loop, so no command name can shadow it. The Usage text needs a line that documents both flags. A test should pin down stdout versus stderr, exit code 0 versus 2, and the exact version line.